The calculation window only checks the amount field when the user presses "Fechar". A close that comes from outside skips that check. This covers the title bar, Alt+F4, the window manager or a programmatic close() call. The window then shuts with a badly formed amount, or with one that never gets normalised. An outside close should behave like "Fechar": a malformed amount shows the usual invalid-value message, keeps the window open and leaves focus on the field.

Today TfrmCalcular runs MaskEditValorExit only when focus leaves the amount field, which "Fechar" triggers. A close from outside goes straight through QDialog's closeEvent and never fires that exit check, so "12" or "12,5" slips past. I'll override closeEvent. If the focus widget is MaskEditValor and MaskEditValorExit returns false, I ignore the event so the close is refused. Otherwise I defer to QDialog::closeEvent. I'm choosing this over only hiding the buttons with window flags. The constructor's title-bar setup, which I'm moving into a shared pedeTituloSemBotoes helper also used by TfrmTabSelic, only asks the window manager nicely. Alt+F4 and close() still arrive either way. I'm testing focus first so the check runs only when the field is actually being left, as a focus change would do. This also keeps it from showing a dialog twice.

The test should drive both paths. One is windowHandle()->close(), which goes through the native window the way the manager does. The other is QWidget::close(). For each, it checks the return value, visibility, the field's text and the dialog log. "12" and "12,5" must refuse with exactly the ValorInvalido message and focus left on the field. An empty field closes silently and the field reads "0,00", so the exit check must still format it. "12,50" closes untouched. I'll add a matching test for TfrmTabSelic so an outside close leaves its table as "Fechar" does.